Every component that builds a short message or path into a fixed buffer uses its own bounded-append code: local helpers, strncat chains and a numeric builder. Each has slightly different truncation rules. I want one shared way to do this that every layer can use, so overflow and cut-off behaviour is consistent.

Here join_path uses a private append_text that refuses any piece where used plus its length reaches size, copies it with its terminator, and returns false so the join fails. Another file has its own append_text that silently clamps. The error reporter chains strncat calls, and other code uses numeric::text_builder. Platform code probably should not depend on numeric, so the builder moves into the platform layer as a shared header. Then numeric, format, engine and platform callers all switch to it, and the duplicate helpers are deleted.

For join_path I build into out, append folder and rest, and return true only when the builder's cut flag stays clear. I still need to confirm that the builder keeps out null-terminated and sets cut when the text exactly fills the buffer with no room for the terminator, because the old check treated that case as failure. A test should pin down that join_path rejects a total length equal to size, accepts one byte less with a terminated result, and rejects when folder alone overflows.